The tempo, pan and effects views should open at their design place at the right of the screen: the window's outer frame, border included, 50 twips in from the screen's right edge. Today they are placed from the client width with a 3-pixel margin, so they land in the wrong spot. Also, when a pan or effects view's stored place cannot be read, the window should end up at its design place rather than wherever it happened to open.

Today frmPanView, frmEffectsView and frmTempoView each compute the left edge as the screen's available width minus width() minus 3. width() leaves out the window manager's frame, and 3 pixels is not the 50 twips the design calls for. The frame size is not known until the window manager has framed the window, so a fixed corner computed up front cannot be right. PlaceWindowFrame is gaining an overload that takes a callback from frame size to corner and calls it again as the window is shown and framed. I'll put the shared arithmetic next to RestorePlace in this file, which now needs QScreen: one helper for the left edge given a frame size, and one for the top-right place at Px(100) down.

If there is no screen, the left-edge helper treats the screen width as 0, and the top-right helper does nothing. For pan and effects I'll always apply the design place first and then call RestorePlace. By its own description RestorePlace leaves the window alone when default positions are requested, and a stored place that cannot be read should then leave the window where it already is. The tempo view keeps its own top, taken from the main window, but should use the same left-edge helper. The test should compare each window's X-server frame, not its client size, against the screen width minus 50 twips for the right edge.